When a people draw lands on many winners, the landing frame does all the grid work at once: it lays out the names and renders them. With a large crowd this can make that frame visibly slower than the frames around it. The landing should cost no more than an ordinary frame, with the grid already prepared during the slow-down. The people-grid benchmark reports only one combined figure, so nobody can see how much of the cost is layout and how much is rendering. It should report the layout cost on its own, next to the existing median.

In the people-grid benchmark, one lambda, layOutAndRender, does everything on each round. It copies the shown grid's entries and rotates them by an increasing round count so nothing is reused from the round before. It feeds them to the same NameGridItem every round through setEntries with the shown style, size and pixel bounds, and then calls prepare(scale). Bench::medianMs(3, 25, ...) times that whole thing, and the benchmark prints it as median_ms along with the name pixel size and column count. That single number hides what I now need to know. The draw is being changed so that the grid is laid out and rendered in the spare frames of the slow-down rather than on the landing frame. Whether that works, and whether layout alone fits in a spare frame, depends on the split between the two costs.

I am splitting the lambda. layOut keeps the rotation and the setEntries call. The timed work for median_ms becomes layOut followed by grid.prepare(scale), so median_ms means the same full cost it meant before and stays comparable with earlier figures. I add a separate measurement of layOut alone and report it as layout_ms next to median_ms. I considered timing prepare by itself instead. But prepare right after a layout that was already rendered might reuse cached work and understate the cost. So I keep the full pass and let rendering be read as roughly the difference between the two figures.

Both measurements share the round counter, so the rotation keeps moving across them. The second set of rounds therefore still never repeats the order of the one just before, and the comment about a different order each time moves above layOut, where it now applies. The modulo by entries.size() assumes a non-empty grid. The stage is built from a crowd of crowdSize people, so that should hold, but it is worth keeping in mind if the benchmark's stage changes.

The real behaviour change lives in PeopleShow. It clears a laid-out flag on start and stop. While slowing down, advance uses frames where there is no next card to prepare to prepare the grid. On landing it lays out only if that has not happened yet, then shows the grid. The benchmark just gives visibility into that.

While I am in this file I am also letting the formatter rewrap the surname, given-name and group lists and the prize-name loop. That is layout only, with the same values. The draw test should pin down the outcome. After the slow-down runs but before landing, the grid should already hold one entry per winner and report that it is rendered at the view's device scale while still hidden. After landing, the entries should be in winner order, as they are today.